When a doll names a cel it has no file for, the conversion does not treat it the way viewers do. This happens with FKiSS 5 components, which a viewer builds itself, and with cel files that are simply missing. Viewers leave such a cel out: it gets no image and no report line, but it still belongs to its object. The conversion should do the same, and then tell the user once, grouped by kind, which cels were left out of the pictures.

Today `Run::ConvertSet` takes every cel in the chosen set and goes straight to `cels_->Decode` whenever an output format is set. As designed, a cel the doll lacks makes Decode fail, so a component or a missing file ends the run instead of being skipped the way a viewer skips it. `CelDecoder` is getting a `LeftOut(cel)` query that records each such name once, either as a component or as a missing cel. In the loop I check that query first. When it holds I still call `ObjectOf` so the cel's object is registered, advance the progress count so `done_` still reaches `all_`, and go on to the next cel without writing an image or a report line. I skip the cel here rather than catching a Decode failure, because a failure would mix a genuinely missing file up with a broken one.

After `DrawStart` I report what was left out. There is one `controls_.Notice` per kind, components first and then missing cels, each listing the names. A kind with no names gets no notice. I return early when `cels_` is null, which probably means a doll with no cels. Tests should pin down three things: the notice text and its ordering, that neither notice appears when nothing was left out, and that progress still counts the skipped cels.